A progress window works out which engine states begin and end by comparing the engine's State() with the new state it is told. Today OnStateChange fires only after State() already holds the new value, so the window cannot tell what changed. The event should fire while the engine still shows the previous state. A Cancel pressed from a notice or from that event must still leave esAbort in the resulting state. A state that is only leftover from an earlier abort should still be cleared. A second build thread also reads State() and Aborted() while the engine's thread aborts, so those reads must be valid across threads.

Today SetState returns when `value` equals `state_`, remembers the old state, and runs BeforeState for the states entered and AfterState for the states left, each filtered by `state_mask_`. A TFinally inside an inner block sets `state_` to `value` when that block ends, even if a notice raised. OnStateChange is called only after that, so the event already sees the new state. That is why an Abort from the event worked: Abort does SetState(state_ + esAbort), which builds on the new state. But the event can never see the previous state, and a progress display needs it.

If I move the event inside the TFinally scope so it fires before the assignment, aborts break. An Abort from a notice or from the event calls SetState(State() + esAbort) on the old state. The nested call assigns old+esAbort, and the outer assignment then overwrites that with plain `value`, so the cancel is lost. The obvious fix is to check Aborted() before the final assignment, but that fails when the state was already aborted: a leftover esAbort would wrongly survive a whole new state. A notice handler that changes the state some other way should still be overridden by `value`. What I need to know is whether an abort was asked for during this change. So I keep a counter, `abort_requests_`, that Abort increments before calling SetState. SetState notes the counter on entry, and the TFinally assigns `value + esAbort` if the counter has moved, otherwise `value`. This works whether the abort comes from a notice or from the event, whether the state starts idle or already aborted, and also when something raises.

On edge cases: a notice that raises skips the event but still assigns. An event that raises still leaves the new state, because the TFinally now covers it. When the state does not already hold esAbort, the nested Abort runs its own full change: it announces esAbort entering and fires OnStateChange with old+esAbort before the outer change finishes. Any test must allow for that order.

For the second thread, `state_` becomes a TRelaxed<TEngineStates>. Every read goes through State(), including in Aborted, InsertImage and iPost, so the reads are relaxed atomic loads. Writes stay on the engine's thread. The header comment has to describe the new order: notices and the event see the previous state, and an abort asked for mid-change is kept.

Separately, HoldsCompressedImage no longer needs to treat location lists. The cache test now expects blocks that reach the stored-image path never to be lists, so I think lists are dealt with before SaveImage; I still need to confirm every caller. That lets me drop the IsList check and the include it came from, and turn the member into a free function that takes the bits pointer. Tests should pin down the (engine state, told state) pairs across three changes, a raising event leaving the new state, and an abort surviving from both notice and event, starting idle and starting aborted.